The painter assumes one logical unit is one target pixel, so on high-density displays the whole UI comes out tiny, or has to be painted at 1× and enlarged afterwards, which blurs it. I want the painter to take a device scale of 1 or more. Callers keep working in logical units, and each unit then covers s×s target pixels. Fills, lines and clips should scale with it. Pictures and text should be drawn at the full device resolution, not simply enlarged. At scale 1 every existing caller must behave exactly as it does now.

Today `Painter(Bitmap&)` keeps the origin and the clip in the same units as the target bitmap. Every drawing call only translates by `state_.origin` and writes pixel for pixel. `clip_bounds()` and `clip()` just translate the stored region back. `draw_image` copies the source one pixel to one pixel. Nothing anywhere knows about pixel density, so a high-DPI window needs either every widget to multiply its own coordinates or an upscale of the finished frame. The first spreads the concern everywhere; the second gives soft text and pictures.

My plan is to put a `scale_` in the painter, with a default argument of 1 so no existing caller changes, and to clamp it with `std::max(1, scale)`. The origin stays logical, so `translate` and `save`/`restore` are unchanged. The clip, however, moves to target pixels. The target bitmap's own rect need not be a multiple of the scale, and keeping the clip in device pixels avoids losing partial units. A private helper then turns a logical rect into device pixels by translating by the origin and scaling. `fill_rect`, `clip_rect` and `gradient_fill` all go through it. The gradient's step size has to come from the device width and height, so that the corner pixels still carry the corner colours exactly.

Reading the clip back needs rounding. `clip_bounds()` and `clip()` should return the smallest logical rectangle covering the device pixels, rounded outwards. Negative device coordinates are possible, so plain integer division would truncate toward zero and be wrong. I need a proper floor and ceiling division.

Pictures need several distinct paths. `draw_image` at scale above 1 should resample: I save, clip to the destination of `src`, stretch the whole image to its scaled size, and restore. That way cropping and resampling agree at the seam. `draw_keyed` cannot blend, because the key must match exactly, so I replicate each pixel s×s times instead. Some callers already have device-resolution data. Decoded pictures cache a bitmap at the scaled size, and text glyphs are rendered at the scaled height. For those I add `draw_device_image` and `blend_device_mask`, plus `scale()` and `device_origin()` so callers can size things. `blit` changes meaning slightly: `src` is in the source's own pixels (a back buffer painted at this scale), and only `at` is logical. In the picture code, `draw_scaled` should size its cache in device pixels. A `draw_natural` that falls back to `draw_image` at scale 1 avoids a needless resample.

Line-drawing calls such as `draw_focus_rect` still need a look. The header will promise s-pixel-wide lines, and the focus rect must stay self-inverting when drawn twice. `blend_mask` per logical unit and `draw_tiled`, `draw_centered` and `draw_stretched` probably also need converting to device rects. Callers that read `origin()` as target pixels must switch to `device_origin()`.

Tests should pin down several things:
- At scale 1 the output is byte-identical to before.
- At scale 2 a 1×1 fill covers exactly 2×2 pixels.
- `clip_bounds()` rounds outwards when the clip is an odd number of device pixels wide, including at negative coordinates.
- Gradient corners hold their exact colours at scale 2.
- Scaled `draw_keyed` leaves every key-coloured pixel untouched.
- `draw_image` with a sub-rect `src` at scale 2 writes nothing outside the scaled destination.
- `blit` places the source at `at` times the scale.